The end-to-end test that drives the real program on a virtual X server fails, or worse tests the wrong thing, whenever the developer already has the program open. The single-instance guard sees the running copy, so the test's own launch is treated as a second instance and exits instead of opening its window. Whether the test passes should not depend on what the person running it has open on their desktop. The test's instances must be isolated from any other running copy, while the second-instance check inside the test still works against the test's own first instance.

Today the test starts the built binary directly from the path in KR_PICTOMERANDE, both for the main instance in batchThroughTheWindow and for the second launch that is expected to be turned away with exit code 0. The program environment already points HOME, the XDG folders and XDG_RUNTIME_DIR into the test's temporary directory. But the single-instance guard is probably keyed on the executable's path. Its shared block and socket are probably placed under the temporary folder, not the runtime directory. So a program the user has running from the same build path with the default temp dir looks like the same instance. The test's first launch then exits as a "second instance", and waitForWindow times out or finds the user's window.

Only one cause can be fixed from the environment alone, so I address both. I copy the binary into a bin folder inside the QTemporaryDir and run that copy. A different path gives a different instance key. I also set TMPDIR to a tmp folder inside the same directory, so the guard's shared block and socket land there rather than alongside those of a program the user has open. I keep the copied path in a new member, m_programPath, and use it for both the first and the second launch. This matters because the second launch must still share the first one's key and temp folder, or the rejection check would stop testing anything. The alternative of adding a test-only switch to the program to disable or rename the guard would change what is under test. Copying keeps the real binary and its real guard.

Edge cases: QFile::copy keeps permissions on Linux, but I verify the copy is executable so a lost exec bit shows up as a clear failure rather than a failed start. I create the bin and tmp folders in prepareAccount alongside the others. The copy must not rely on the binary finding resources next to itself. The program probably loads through the system or embedded resources, but that deserves a look if it fails.

Other tests in this run are moving the same way, toward a home of their own that they assert is fresh instead of wiping shared paths. This test fits that. What the test should pin down stays the same: the window appears, the second launch exits normally with code 0, and now it does so regardless of any user instance.